Registering a volume currently serializes every probe behind one lock, so a slow probe (it reads /proc, /sys and the block device) holds up registrations of unrelated volumes. Separately, publishing a change layer can silently undo a fresh registration: if the volume was collected again after a change batch read its view, the batch's layer goes out over the old snapshot and puts the older tree back. Probes should run concurrently while one volume still gets one id. A layer built over a replaced snapshot should be refused so the caller redoes its change.

Today register_volume takes registry_mu_ and calls probe_ inside it. The lock is there so that two threads registering the same volume match it against the registry consistently and agree on its id. The cost is that all probes run one at a time. I want the probe to run with no lock held and only the matching step to happen under registry_mu_. Once probes run in parallel, they can finish out of order. An older probe reaching the registry last would then overwrite the record with stale disks, degree and hard-link flag. So I take a ticket from an atomic counter, probe_tickets_, before probing, and keep each record's ticket in probed_with_, parallel to registry_. A probe replaces the record, and can report medium_changed, only if its ticket is greater than the stored one. Either way it still returns the existing id.

publish_layer currently passes no guard to publish_locked, so any layer replaces every view with the same root. I'll give it a guard. If some view has the same root, the snapshot must be that view's snapshot. If no view has the root, the layer is accepted only when the snapshot was never published (generation 0, a volume's first view). Otherwise the publish is refused with superseded. That covers re-collection at the same root and the volume coming back under another root, which drops the old view. I'll rewrite the header comments for both functions to say this. The test helper's publish comment needs rewording, since replacing an existing root's view is no longer what it does.

Tests should pin down that a stale layer is refused in both cases and leaves current() untouched, and that the same edit redone over the current snapshot is accepted. A test should also show that a blocked probe does not hold up another volume's registration, and that the newest probe's reading wins.